The test harness that launches the built program cannot exercise what happens when a second copy starts while one is already running, or when the program is started with files on its command line. Each launched program shares the run's own runtime folder, so programs from different tests could find each other through the single-instance socket. Tests need every launched program isolated by default. They also need a way to let two programs meet on purpose, pass command-line arguments, wait for a program to end by itself, and kill one as a crash would.

Today TolvaneProcess gives the program its own empty config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME. It leaves XDG_RUNTIME_DIR as inherited from the system environment. Start() always launches TOLVANE_BINARY with no arguments. Apart from that, the class can only wait for the window or send SIGTERM. Now that the program has a single-instance path and a command-line parser, tests launched side by side would share one runtime folder. A program from one test could then hand its files to a program from another test. Tests also cannot start a second instance with file names and observe its exit.

I'll add a third QTemporaryDir for the runtime folder next to the other two. I'll keep its path in m_strRuntimeDir, initialised after m_strConfigHome to match the member order, and set XDG_RUNTIME_DIR in the constructor. Runtime folders are expected to be owner-only, so I'll restrict it to ReadOwner, WriteOwner and ExeOwner. Otherwise a socket library might reject it. Sharing a folder between two programs is opt-in. UseRuntimeDir rewrites only that one variable in the existing process environment, so any display set earlier survives. RuntimeDir() exposes the path for the second process to take. Isolation by default is better than a shared folder per fixture because most tests never want programs to meet.

Start takes an optional QStringList, defaulting to empty, so existing callers don't change. WaitForEnd reuses WaitForExit. On timeout it calls KillAndReap and returns -1, and it also returns -1 for a crash exit status, so a hung second instance cannot leak. Kill sends SIGKILL through KillAndReap to simulate a crash, which lets a test check that a stale socket from a dead owner does not block the next start. Tests should cover two default processes both showing windows, and a second process sharing the runtime folder that exits and hands its file to the first.